The test for headerless Windows metafiles, which checks the window that their records set, has grown long-winded. Each row carries a label string. The blip is rebuilt on every pass. The placeable header is checked one word at a time, so a failure reports a single word instead of the whole box. Some rows overlap in what they show. I want the test cut down to a compact table: records, then the expected box and units per inch. It should keep the distinct behaviours, and a failure should show the full box next to the expected one.

Today the test defines a local Case struct with a label, the records and a five-int box. It builds a fresh WordBlip inside the loop for each case. For each of the five words after the placeable header's leading bytes, it reads a little-endian word, sign-extends the first four through std::int16_t and compares it on its own, tagging the message with the label and word index. One row is spread over several lines, and a mismatch shows one number with no context. Six cases run, then a separate check confirms that a truncated record makes MetafileWindow give up.

I'll replace the struct with a std::pair of the records vector and a std::array<int, 5>. Short trailing comments carry the meaning the labels used to carry, and the message falls back to "case i". The shared comment above the table says that record parameters come y before x and that the bounds are six by four centimetres in hundredths of a millimetre from 0, 0. With that, the rows read without labels. I'd rather not invent a new helper for such a small table, and the pair is enough.

The comparison becomes a whole-array one. I decode all five words into a std::array, then sign-extend only the first four: left, top, right and bottom can be negative, as the twips case with a -3000 left shows. The fifth word, units per inch, stays unsigned. Comparing arrays with EXPECT_EQ prints both boxes on failure, which is the diagnostic I actually want. The ASSERT_GE on a size of 22 stays in front, so the indexing up to byte 15 is always in range.

The blip moves out of the loop. Its fields are the same for every case and PlaceableWmf probably takes it by const reference, so sharing it is harmless. I'll drop the sizeY assignment and keep sizeX. Before I do, I need to confirm that PlaceableWmf doesn't read sizeY on the paths these cases reach. The fallback case expects 6000 by 4000 at 2540 units per inch, which comes from the bounds fields, so it looks unused here. I still need to check that.

On coverage, I keep four cases: the negative origin in twips, y going up with a negative extent, the first extent winning over a later one, and an empty extent falling back to the bounds. Of the two fallback rows, the one with a zero-area extent covers more than the one with no extent record at all, because it also shows that an extent is ignored when it has no area. I'll check that the no-window path isn't left without coverage elsewhere before I drop that row. The x-going-left row goes as well. I need to check whether its behaviour is still pinned by another test or by the y-going-up row's mirror handling, so I'm not silently losing it.

The truncated-record check stays as it is, with the comment moved onto the line that corrupts the size. Byte 18 is overwritten with 200, so the record claims more than is left, and MetafileWindow must return no value. The test should pin down the exact placeable box for each remaining row, the signedness split between the four coordinates and the units word, and that early exit.